Many test fixtures build a workbook holding the shipped parameters and a few Batch samples, and each one repeats the same setup loop. They also label the samples differently ("SW", "w", numbers). The wanted outcome is one shared way to build such a book, so the fixtures stay short and consistent.

Right now this file's Book() makes a MemoryWorkbook and calls FillDefaultParameters. It then writes seawater into Batch rows 2 and 3: "SW" in column A and PutAnalysis from column B. The other test files repeat the same pattern with small differences in the column-A label. I am adding one inline helper, BatchBook, next to FillDefaultParameters. It takes a vector of Analysis, fills the defaults, and writes each water from row 2, numbered 1, 2, 3… in column A. Book() becomes BatchBook({kSeawater, kSeawater}), followed by the same settings cells, the Main-sheet seawater and CG2 = 10.

The one behaviour change here is the label: "SW" becomes the number. I should check that nothing in this file's tests compares sample names against "SW". In the diagrams test a name is checked, so that test sets A2–A4 to explicit text after building the book. The existing assertions on the seawater rows should still pass unchanged, which confirms the refactor.